Report tests each carry their own copy of "type the dates into the window's date boxes, then click its search button". Some copies look up cmbBuscar, others cmdBuscar, and they handle one or two dates differently. We want one shared way to search a report window's period, so every test searches as a person would and a missing button fails clearly.

In this test file, searchDay walks every QDateEdit the window has and types kDay into each. It then clicks cmbBuscar, or cmdBuscar if cmbBuscar is missing. If neither exists, it passes a null pointer to click without saying why. Other suites repeat the same steps with small differences: some hold the window's own members such as dtpFecha, and the labour pattern test asserts two pickers. I am putting the helper in the ReportTest base and looking only inside filterFrame(). It types `from` into the first date box and `to` into the second. A window with one date box takes `from` alone, and a window with none is left untouched. It asserts that a button named cmdBuscar or cmbBuscar exists before clicking.

A template overload opens the window when the pointer is null, so the lazy-open buscar helpers collapse to one line. Here, searchDay goes away and the PDF test calls searchPeriod(w, kDay, kDay), which gives the same day in both boxes as before. One difference needs checking: date boxes outside filterFrame() are no longer typed into, so each report's pickers need a look to confirm they live in the frame. The existing tests should still pass. A window without a search button should now fail with "no search button" rather than crash.